Window tests that need an encoded sheet picture have no shared way to make one. The scaled-screen test builds its own detailed JPEG inline, so any other test wanting a sheet of a given size and quality would have to copy that helper. We want one common helper, next to the picture-file fixtures, that encodes a sheet the same way the window does.

Today the scaled-screen test file defines a local DetailedJpeg(width, height). It fills a Bitmap with a pattern: red is x*37, green is y*11, and blue switches between 0 and 255 on (x^y)&1. It then calls EncodeJpeg at quality 10. That is the only reason this file includes sheet/JpegWriter.h. Other window tests need similar pictures and cannot reach the helper because it sits in an anonymous namespace. I will move a general version into the shared header in tavistry::test as an inline JpegOfSize(width, height, quality = 85). That header then needs Bitmap.h, JpegWriter.h, <cstdint> and <vector>. I also need to update its top comment, since it will now cover encoded sheets as well as files.

The pattern becomes x*7, y*3 and (x^y)&0xFF. It still has enough detail for compression to show. The scaled-screen test calls JpegOfSize(124, 78, 10) to keep its low quality. I should still check that its pixel-per-device-pixel comparison holds with the new pattern, because the old comment said it wanted fine detail that any smoothing would change. That file drops its JpegWriter include and adds using test::JpegOfSize.